The plane API (gray and RGB planes, their consecutive backing memory, parameters and factory) is not available in this file, which today pulls in only RTE, scale and unit headers. Plane types should be usable here next to scales and units, the way the rest of the library now offers them.

This file includes RTE/RTE.h and then the scale and unit headers: C_ScaleFactory, C_ScaleParam and C_UnitFactory. Planes are now becoming part of the library. I_BufferLibObject is the common root. C_ConsecutivePlaneMemory allocates zeroed memory through C_BufferLibMemory and raises "Not enough free memory available." when a size exceeds Detail::kMaxBlockBytes. LibraryStartup calls RegisterPlaneCreators before RegisterUnits and RegisterScales. None of the plane headers reach this file, so it cannot name a plane type or ask the factory for one.

I include each plane header on its own, in dependency order: basic types (tagRGBQUAD, E_DataType), then memory, the object root, the plane interfaces, the consecutive memory, and finally param and factory. This matches the existing style of listing the scale and unit headers one by one, rather than adding an umbrella header. Each header probably should still compile on its own. Tests should check that planes can be created through the factory once startup has run. They should also check that oversized consecutive memory raises the exception instead of truncating, that new memory is zeroed, and that IsNotEqual is always the negation of IsEqual.